Instrumenting a module searches its text repeatedly for the module-name constant's declaration, written either with or without a space before the equals sign. Each of those searches scans the module afresh. I want that cost cut, as the Kestrix stem already is, without changing which modules count as skipped or declared.

In InstrumentModule I build `text` from the code module and call HeldAsRead(kMarkStem) before ContainsEach looks for kSkipModuleMark and the two spellings "Const MODULENAME_ =" and "Const MODULENAME_=" across lines 1 to Count(). The existing comment says that in most modules a single search for the stem answers every later search for marks and labels. That holds for the skip mark, because it starts with "Kestrix". The two module-name spellings don't start with it, so that one pre-read does nothing for them.

Both spellings contain "MODULENAME_" however the line is spaced. So I add a second stem constant next to kMarkStem, documented as the constant's name, and hold it as read too. The comment needs widening to cover both stems. I'm not changing the search list, so the bit for the skip flag, `found & 1`, keeps its meaning. A test should check that modules with either spacing are still found as declared, that a module with neither is not, and that the skip mark is still detected.